Reconstruction results can be auto-saved only as images or as the program's own data files. People who want to open slices in other tools must convert each file by hand. We want a third auto-save choice that writes each reconstructed slice as a float TIFF during a run, including range runs.

It needs its own folder, base name and tag, the same as the other two choices. It must also work in sub-folders by energy and follow the set tag during sequential runs. The data files must stay as they are. Batch users need matching commands (AUTO_SAVE_TIFF, with _PATH, _NAME, _TAG and _CLEAR) and setup keys.

Today Body has two auto-save channels. Each is a checkbox (AutoSaveImage, AutoSaveData) paired with a SelectAFile destination (SelectImageSaveDir, SelectDataSaveDir) that is put into SaveMode in the constructor. startCalcCt creates the destination folder with QDir().mkpath when the box is checked. setupSaveConds reads the checkbox and the path, name and addTag of each selector and passes them to ctCalc_ and to every CtCalc2 in ctCalc2s_. When a new set is chosen, selectedDir and selectedFileInfoList copy SelDDir's current tag into both selectors. There is nowhere to ask for TIFF output.

The simplest approach that fits is a third, parallel channel: an AutoSaveTiff checkbox and a SelectTiffSaveDir selector, each handled like the data one, except that ctCalc_ gets no TIFF setting. I could fold TIFF into the data channel as a format switch, but the wanted result is TIFF written beside unchanged .dat files. That needs a separate destination and on/off state. A parallel channel also keeps batch commands, setup keys and tag propagation symmetric with what users already know. Body needs a setAutoSaveTiff setter like setAutoSaveData, so the command table and tests can drive it.

In setupSaveConds I pass the TIFF setting only to the CtCalc2 instances, through a setSaveTiff that mirrors setSaveData. ctCalc_ gets nothing for it. So TIFF output probably covers only the CT2 path, and whether the single calculator should gain it too still needs a look. Edge cases: the TIFF folder must be made in startCalcCt, as the others are, or the first write fails. The tag must be refreshed in both set-selection slots, so a sequential walk over several energies names TIFFs with the current set's tag. Sub-folder saving by energy has to apply to the TIFF path the same way it does to data. That depends on CtCalc2's handling and should be checked there.

Beyond Body, other pieces need the same work. The form needs the new widgets and the header needs the setter declaration. CtCalc2 needs setSaveTiff and the float TIFF writer. The command table needs AUTO_SAVE_TIFF, plus _PATH, _NAME, _TAG and _CLEAR, dispatching to the selector and the setter. saveSetup needs to write auto_save_tiff, auto_save_tiff_path, auto_save_tiff_name and auto_save_tiff_tag.

Tests should pin these down:
- A CT2 range run with a slice step, sub-folders by energy, and both data and TIFF saving on writes one .tif and one .dat per slice into the energy-tag folder.
- Each .dat still begins with its usual header line.
- Each TIFF loads through the image reader with the expected grid size and a non-flat value range.
- The sequential walk test also checks that SelectTiffSaveDir's tag follows the current set.
- The command tests cover the new switch and the setup round trip for the TIFF keys.